Reading a large stored value (for example attachment data) in small chunks is slow. A caller that reads a kilobyte at a time makes the store do a separate fetch for every chunk. Small sequential reads should be cheap, and the bytes must still come back exact. That includes seeking backwards into data already read, and failing rather than mixing in data when the value is replaced mid-read.

Right now the large-value reader's Read checks that offset and size fit within m_size. Then it passes every request straight to m_store.ReadLargeValuePiece. So a caller pausing after every 1024 bytes costs one store query per kilobyte. The obvious remedy is to read ahead. I'll keep a 64 KiB window (a std::string buffer plus its start offset). Requests at or above the window size still go directly to the store, since buffering them gains nothing. For a smaller request, if [offset, offset+size) lies within the current window, I copy it out. Otherwise I refill the window starting at the requested offset, clamped to m_size - offset so it never goes past the end. Starting the window at the request offset, not at an aligned boundary, keeps the logic simple and still serves forward sequential reads. If the fill fails, I clear the window so no stale or partial bytes get served later, and I return the error.

Edge cases: a zero-size read skips the memcpy. A backward seek into an earlier region falls outside the window and just refills. A value replaced after a window was filled must still fail once a read goes past the buffered bytes. The existing replaced-value test should seek past the read-ahead first. The new test reads a bit over three windows in 1 KiB chunks, compares the whole result, then seeks back to 65530 and reads 12 bytes that span a window boundary.